When a record or preset picks a trunk shape image for a tree (for example "Fluted.png") instead of the user choosing it in the focused box, the trunk does not take that shape. The mesh should follow the chosen image and the "Image Shape" amount however the choice was made. Writing a tree and reading it back into a new box should give the same shape choice and the same trunk.

captureTreeParams decides whether a tree box has its sliders by calling box->slider("Trunk Sides"). If that returns nothing, it uses TreeParams::builtIn() in place of the box's values. I suspect this name lookup does not find the slider when the box is filled while loading is set and has no focus, as happens with a record or a preset. If so, the sliders, including Image Shape, are ignored and the shape combo has no effect. I still need to check why the lookup fails in that path. Rather than depend on the label lookup, I will use the slider positions that treeSliderPositions() already computes. I'll add a named index into kTreeFields for the Trunk Sides entry and confirm that index 3 really is that entry. Then I'll check that the position is not negative, is inside box->sliders, and that the pointer is not null, and only after that read the fields.

The test builds a tree and sets Image Shape to 60. It selects Fluted.png in combo 'B' while loading is set, so focus plays no part, then updates the tree. The vertex count should stay the same and the positions should change. It then writes that tree, reads it into a second box, and checks that the combo text and the vertices match exactly. Both boxes stand at X = Z = 0, so their meshes should be identical.